Several source files, across the ui, app and core namespaces, declare the same short alias `fs` for std::filesystem. That two-letter name reads like an ordinary identifier, is easy to confuse with a project namespace, and could clash with other names. The filesystem alias should have one unambiguous name used the same way everywhere, with no change in behaviour.

This file opens a local alias, `fs`, for std::filesystem inside zedireve::ui. It uses the alias in `suggested_report_name`, in the archive path reference inside `export_validation_report_json`, and for the empty-path fallback passed to `controller.backup_list.records` in `render_backups_tab`. The same `fs` alias also appears in the app and core sources that change alongside this one. A bare `fs` is ambiguous next to the project's own namespaces, so I am renaming it to `stdfs`, which names its origin. I am renaming rather than deleting the alias and spelling out std::filesystem, because that keeps the signatures short and the edit mechanical.

The rename has to be complete in each file. Any `fs::` left behind will fail to compile, so the compiler confirms the change. I still need to search the rest of the project for other `namespace fs` declarations so the naming is uniform. I should also check that no header exposes `fs` to code that depends on it. Behaviour stays identical: the report filename and the backup lookup with an empty path are unchanged. No new test is needed beyond a clean build and the existing suite passing.